Several tests pretend that another desk of the program is connected to a database. Each one builds that second QPSQL connection by hand: host, port, database, user, and the application_name option the program uses to name its sessions. The copies can drift apart, and any change to how the program names its sessions has to be made in every one. Tests should get such a desk in one shared way.

In this file two tests each create their own QSqlDatabase with addDatabase("QPSQL"). One is the "otherdesk" check, which expects TDemoDM::open() to refuse with a message about 其他电脑. The other is the "busydesk" check, which expects DatabaseMove::copy into an occupied database to fail. Both copy every field of a DbConnection and then set application_name=mtrfee. At least one other test file repeats the same block. The only thing these copies have in common that matters is that the session looks like the program's own. So I'm moving the setup into the PgTestServer test helpers, next to dropDatabase and dropAtExit. The new helper takes a DbConnection and a connection name.

The helper opens the connection and returns it. It does not assert, because QVERIFY only works inside a function that returns void. Callers check isOpen() themselves, and one of them prints lastError(), which is why the helper returns the QSqlDatabase and not a bool. The connection names stay as they are ("otherdesk", "busydesk"), so any code that later removes those connections probably still works, though that cleanup needs a look. The assertions about the refusal message and the failed copy stay the same. What the tests pin down is the same as before: a real program-named session on the target database blocks open and move.